A TIFF can have a colour-profile tag that claims a huge size, up to 4 GB. The decoder then reads and holds all of those bytes before anything else can look at them. Reading such a file costs a great deal of memory. With little address space left, the read fails, the profile is dropped and nothing says so.

The wanted behaviour is that any profile over 16 MiB, which is more than a JPEG can carry, is never read. The picture still decodes as stored with its colours taken as sRGB, and the decode note names the claimed size. Reading the image information must not touch the claimed bytes either.

Today the TIFF reader passes the whole file to libtiff through a Source and its ReadProc. When libtiff opens a file it reads every tag of the first directory, and it reads the colour profile in full whatever count the entry claims. The decoder only sees the profile after that open has returned. A claim of a billion bytes is therefore read and held before any bound can be checked. Under a tight address-space limit that read fails, and the picture either loses its profile without a note or costs far more than its pixels.

Checking the size after TIFFOpen is too late, because the cost has already been paid inside libtiff. Refusing the file would throw away a picture that is perfectly readable. What I want is for libtiff to never see the large claim. Before opening, I walk the first directory's entries myself. For an ICC profile entry, I work out the claimed bytes as the count times the width of the entry's type, since a wider type claims its width per count. If that is above kMaxProfileBytes, I record where the four count bytes lie, and ReadProc zeroes those bytes in any read that covers them. libtiff then sees a count of 0 and passes over the tag. I keep the largest claim so the decoder can write its note with a new OversizedProfileNote, worded through the existing UnusableProfileNote. The decoder probably has to add that note where it already notes an unusable profile.

There are several edge cases. The walk has to handle both byte orders and stop cleanly on a truncated directory. Only the classic layout reaches this reader, since a BigTIFF file has another signature. The bound is inclusive: a profile of exactly 16 MiB is still read, and one byte over is hidden. In my test the profile at the bound is zeros, so it is read and rejected as no profile, with a different note.

The test builds an uncompressed 320×240 RGB TIFF whose pixels follow PixelOf. Its profile tag points just past the pixels, and the file is extended sparsely with truncate so the claimed bytes take no disk space. I need a Put32Le helper and a MappedBytes reader of VmSize for this. I use three cases: a billion bytes, one byte over the bound, and exactly at the bound.

For the information path, each child mmaps the file and calls ReadInfoFromMemory. Untouched pages cost nothing, so its peak growth must stay under kSmall, plus room for the profile in the at-bound case. For the full decode, the billion-byte case first sets RLIMIT_AS to 3<<29, that is 1.5 GB, above what the child has already mapped. Load is then called, the bitmap must be 24-bit and 320×240, and the pixels must read as blue, green, red in memory. There must be exactly one note. In the oversized cases it must equal the exact text naming the claim; in the at-bound case it must be a different unusable-profile note.

Load still reads the whole file, because the bound on picture files is well above 1 GB. Peak growth is therefore allowed the file's bytes plus an eighth for the address sanitizer's shadow, plus kSmall, with extra room when the profile is actually read. The point of the bound is that the claimed bytes are not held a second time.